The Redis link that talks to the agent breaks when a non-UTF-8 byte turns up. A reply with one bad byte makes an accepted order look failed. A published event with one bad byte fails the subscription read as if the connection were lost, which stops or disturbs the listener. An outgoing key or text holding a lone surrogate could go out mangled.

Wanted: replies with odd bytes still come through, with the bad bytes replaced. An undecodable published message is dropped on its own while the listener carries on. Outgoing text that has no UTF-8 form is refused before anything is sent.

Today make_client always passes decode_responses=True. Both the link's own Redis client and the subscription's ConnectionPool therefore decode every reply strictly as UTF-8 while reading. For the request/response path, one stray byte in the agent's answer raises a decode error inside exchange. An order the agent actually accepted then surfaces as a failure. For the listener, the same strict decode happens inside get_message. A non-UTF-8 payload then looks like a broken read rather than a bad message, and the loop can't tell the two apart.

I want the two paths treated differently. For the command client, the simplest fix is to keep decode_responses but ask redis-py to substitute U+FFFD, via encoding_errors="replace". Older redis-py versions may not accept that keyword, so I probe it with takes_keyword, as is already done for protocol, retry and retry_on_error. I only pass it when it is supported. For the subscription I don't want replacement. A JSON event with substituted characters could be parsed into something subtly wrong. So the pool hands payloads over as bytes (decode_responses=False), and the listener decodes each payload strictly itself. The decode goes inside the existing qn::swallow, next to json_loads, so a bad message is dropped like any other non-JSON payload and the loop continues. Wrapping the whole get_message in a catch would be an alternative, but that would mix decode failures up with real connection errors.

Raw replies change what the listener sees. The message type is probably still text, but I shouldn't rely on that. A bytes kind gets compared byte-wise against "message" with a string_view; it is never compared with a str, since that mismatch would silently fail. Data that is bytes goes through PyUnicode_DecodeUTF8 with "strict". Anything else is passed to json_loads as before, and None is used when data is missing.

There is a side effect on the outgoing direction. With encoding_errors="replace", the client would also encode a str that has a lone surrogate by replacing it with '?', so a malformed key or request text would be sent altered. In QmtKvLink_call I check res_key, req_key and the request text with PyUnicode_AsUTF8AndSize before exchange. That raises UnicodeEncodeError up front and nothing goes out. Other call sites that send user text probably deserve the same look.

Supporting this needs a few pieces. make_client takes a Replies value. There are four keyword-name tuples: text or raw, each with and without a password. The tuples are built by one lambda so the order matches make_client's argv order exactly. There is a new interned "replace" string and a pass_encoding_errors flag. The argv array has 12 slots. The largest call uses host, port, db, two timeouts, decode_responses, protocol, retry, retry_on_error, encoding_errors and password, which is 11, so it still fits.

Tests should cover several cases. An RPUSHed reply holding invalid UTF-8 arrives with U+FFFD and the call succeeds. A published payload of invalid UTF-8 is skipped, and a valid event published after it is still delivered. A valid non-ASCII JSON event decodes correctly through the bytes path. A call whose text contains a lone surrogate raises UnicodeEncodeError and pushes nothing to the request list. If possible, also test against a redis-py version lacking encoding_errors, to confirm the client is still built.